The test front's source files each carry their own private copies of the same small helpers. These cover copying text into record members, reading a member's text within its width, formatting the local time, allocating a package with the same capacity and reserve, and an inline FNV-1a hash. The market-data feed also duplicates its subscribe and unsubscribe request handling, and builds full depth-market-data packages twice. The copies have already started to drift in naming and comments. I want these to share one definition each, with no change in behaviour, so that later fixes land in one place.

Right now the market-data feed file defines its own `CopyText` and a `Text` that reads a member within its width, along with `NewPackage` built on local constants 4032 and 1000. The trading desk, the certification answers and the test front itself each hold near-identical copies. In the desk and the certification answers the same reader is called `Str`, and there is a two-form `Text` writer. The test front has `CopyText` and `CopyMember`. The local-time formatting with `localtime_r` and `strftime` is written out three times: in the desk's `TimeNow`, in the login answer, and in `Today()` in main. FNV-1a is hand-rolled both in the feed's `Seed` and in the topic depth storage's `Find`.

The plan is one shared header of front helpers, included by every testfront source. It carries `CopyText`, `CopyMember`, the `Text` writers, `Str`, `NewPackage` and a `LocalTimeText(format)`, and hashing moves to a shared `Fnv1a`. Because these are small templates, a header is enough and no linkage is needed. In the feed I drop the local definitions and the two package constants, switch every `Text(...)` read to `Str(...)`, and make `Seed` call `Fnv1a(text.data(), text.size())`. I need to confirm that `Fnv1a` starts from the same offset basis and uses the same prime, or seeds derived from instrument ids change and the simulated prices differ. In the storage, the old loop hashed the topic's low byte, then its high byte, then the key. Hashing a two-byte array in that order and chaining the result as the seed of the key hash gives the same value, provided `Fnv1a` takes a starting hash as its third argument. I also need to check that the shared `NewPackage` allocates the same 4032/1000 that both local copies used.

Inside the feed, `AnswerSubscribe` and `AnswerUnsubscribe` repeat the same block. It gathers `CFTDQorvSpecificInstrumentField` records into `state.Pending` and returns until the chain is `FTDC_CHAIN_LAST`. It then swaps the list out and builds a vector of pointers for the reply. I'll lift this into a private `CollectInstruments` that returns false before the last package. The pointers point into the caller's `instruments` vector after the swap, so that vector must outlive the reply, and it does because the caller owns it. The helper must not push into `instruments` after taking pointers, or the pointers would dangle. It doesn't, since the pointers are taken after the swap.

`PublishFull` and `SendFull` both build a `CPackageSpec(TID_RtnDepthMarketData, topic)` and add every record. One anonymous-namespace `FullPackage` returning the spec covers both, at the cost of one copy of the spec, which is fine for test code. While I'm there I'll rename the `spec` parameter to `content` in `PublishPackage`, `SendPackage` and `SendOnFrontThread`, and in their declarations, to match the header comments.

On edge cases: `Str` must keep stopping at the member's width when a client fills the member without a NUL, which the old `Text` reader did through `strnlen`. `LocalTimeText` needs a buffer large enough for "%Y%m%d" and "%H:%M:%S"; the old buffers were 16 characters. The login answer now copies into `LoginTime` through `CopyText`, so truncation follows `snprintf` rather than `strftime`'s failure mode. For valid times that is the same.

Tests should pin several things. A session subscribing across 'C' packages followed by an 'L' gets exactly one answer echoing every instrument, and unsubscribe mirrors this. `Seed` values match the old hand-written hash for a few ids. The storage `Find` cache still hits for the same topic and instrument. Full packages sent and published carry TID 0x5071 with the topic as request id. It's also worth a quick check that the includes for `strnlen` and `snprintf` still resolve once the local helpers are gone.